The project editing tests check sorting twice over. One test walks through every level of the task outline, checks that sorting marks the document as edited, and checks that sorting resources does not. The paste-and-attach undo test also has a sort case. The task list tests, which click the column headers, already sort every level and the resources. Keep one place for those checks so a behaviour change breaks one test, not several. The editing test should keep only what it alone checks: that a sort also orders the events, and that a date sort puts the right task first.

Today SortingOrdersEveryLevelAndResourceSortingIsNotAnEdit sorts by title and reads back the top-level tasks ("Note", "Works"), the subitems of full.process ("Deck", "Survey", "Survey done") and the first event ("Audit"). It then finishes an event loop turn and expects the document to be edited. It sorts by beginDate, descending, and expects "Note" first. Finally it clears the change count, sorts resources by name, expects "Crane" first, and expects the document not to be edited. PastingAttachingAndSortingAreEditsThatUndoingTakesBack has a "sort" entry that sorts by title, descending, and runs it through the same counted-change-then-undo loop as paste and attach.

The task list tests now share their setup and drop helpers through the common fixture, and their header clicks drive these same sorts over every level and the resources. So most of this test repeats them. I keep the part no header-click test reaches: the events row ordering after a title sort, and the beginDate sort putting "Note" first. I drop the per-level title lists, the edited check, and the resource sort. A short comment says where the rest is covered. I rename the test SortingOrdersTheEventsToo and the other one PastingAndAttachingAreEditsThatUndoingTakesBack. From the loop I remove only the "sort" entry. Paste and attach stay and still go through the same loop.

One thing still needs a look before I lose coverage. The header-click tests must really check three things: that a project sort is one undo step that marks the document edited, that undoing it leaves the document as saved, and that sorting resources leaves it unedited. If any of these is missing there, I add it there, not back here. The trimmed test still has to pin down two things: "Audit" as the first event after sortProjectWithDescriptors by title ascending, and "Note" as the first task after a descending beginDate sort.